The test that compares index search with a full scan only checks that both find the same set of page paths. It sorts them, so order differences and differing hit titles pass unnoticed. The test should require the same titles and the same order for both.

Right now the helper Paths collects hit.page->path from each SearchHit in result.pages and then sorts the list. TheBooksIndexFindsThePagesTheScanFinds compares those sorted lists for the index result and the scan result. Because of the sort, a different ranking order between the two paths goes undetected. Because only the path is kept, a hit that carries the wrong title would also pass. I want the index to agree with the scan on both order and title, since that is what the user sees.

I'll drop the sort and build "title|path" strings, using Utf8(hit.title). I think that beats comparing whole SearchHit structs, because the index's hit counts may legitimately differ from the scan's. I'm renaming the helper to Places so the name matches what it now returns, and the call site in the test has to be updated to match.

One risk is ties. If two pages tie and each path breaks the tie its own way, this test will probably start failing. That would point at the ranking code, not at the test. The EXPECT_FALSE(index.pages.empty()) guard stays as it is, so an empty match can't pass vacuously.